Every peer sync shells out to `wg set` once for each wanted peer, even when the device already matches, and then once more for each stale peer it prunes. With a large peer list that means many process spawns per sync, and unchanged peers get rewritten every time. One bad peer also stops the whole sync, so later peers are never set and stale ones are never removed. The sync should look at what the device already has, change only what differs in as few `wg` calls as possible, and still report a clear error for a malformed peer.

Today `sync_peers` loops over the wanted peers, builds a full `wg set IF peer KEY allowed-ips ...` argv with `peer_set_args`, and runs it whether or not anything changed. It then runs `wg show IF peers`, splits the output into trimmed lines, and issues one `wg set IF peer KEY remove` for every key it did not just set. So the cost is one process per peer, one for the listing, plus one per stale peer, on every sync. The first failing `wg set` returns at once, which leaves the later peers unset and skips pruning entirely.

I want one read of the device followed by only the writes that are needed. `wg show IF dump` gives the full peer state in one call, so I can diff it against the wanted list. I'll put the diff in a pure planner, `plan_peer_sync`, that returns clauses (set or remove, with a key). I'll also need to check that the dump parser and planner handle the allowed-ips, endpoint and keepalive comparisons correctly. `wg` accepts many `peer ...` clauses in one `set`, so `pack_clauses` can group consecutive clauses into runs that stay within `kWgSetBudget`, and `wg_set_args` builds the argv for one run. The endpoint and allowed-ips formatting in `fmt_endpoint` and `peer_set_args` moves out of this file into that argument builder. This file then only does I/O and logging. I'd rather have the batching than keep one `wg set` per changed peer, because a first sync or a big membership change would otherwise still cost a spawn per peer.

The dump's first line holds the interface private key, so I don't want that output left in freed memory. I'll move `stdout_bytes` into a small holder whose destructor calls `wipe`, before I even check the exit status. That way the bytes are wiped on every return path, including the unexpected results for a failed or unparseable dump. A spawn failure becomes `CommandError::spawn`, and a non-zero exit goes through `command_error_from`. A parse failure becomes a command error with "unreadable output", so a dump format I don't understand stops the sync instead of pruning peers because of it.

Failure handling with batches needs care. `wg` parses every clause before applying any, so a malformed clause leaves the device untouched, and re-sending a clause that did apply changes nothing. So when a run of more than one clause fails with `Kind::Command`, I replay it one clause at a time. That sets the peers ahead of the bad one and surfaces an error that names just the offending clause, which is what the old tests checked with the exact command text. A single-clause run, or a spawn-level failure, returns directly, because replaying wouldn't tell me anything new. After the bad clause the sync still stops, so later runs are not attempted.

Logging stays per peer. Before each run I log each clause as "set peer" or "removing stale peer" with the quoted interface and the key. That keeps the same debug messages as before even though the writes are batched.

The existing `SyncPeers` tests and their `sync` helper assume the old argv sequence, so they go. The new tests should pin down a few things. The first call is `wg show wt0 dump`. A device that already matches produces no `wg set` at all. Mixed sets and removes come out as batched argvs with exact contents. An empty wanted list removes every peer in the dump. And a batch containing one bad allowed-ips entry gets replayed clause by clause, ending with an error whose command is that single clause's argv. The planner and packer are pure, so they can have their own table tests, including what happens at the budget boundary.